Case folding of ASCII letters is written out separately in several places, including key handling, and the 12-pixel text line height appears as a bare number in scroll and menu-drawing code. Each copy must be kept in step by hand. Fold keys and measure lines from one shared definition, so case-insensitive matching and layout cannot quietly drift apart.

Today handleKey lowers a key code inline: only codes from 'A' to 'Z' gain 32, and the result is cut to a byte for findBinding, so "f1" (112) answers P. The file-name matcher and the script parser each carry their own copy of the same fold. scrollLimit multiplies page.lineCount by a literal 12, and drawMenuSelection uses 12 and 8 for cell height and width. I am moving the fold and the case-insensitive compare into one shared header and using the named cell sizes in place of the numbers. Keeping a local helper here would just add another copy to drift.

One edge case needs care. If the shared foldAscii takes a char, an int code above 255 is cut to its low byte before folding, not after. A code whose low byte is an upper-case letter would then fold, where today it would not. I need to check the helper's parameter type, and probably keep the range check on the full int. Tests should pin that A to Z map to lower case, that other codes pass through unchanged, that 112 still finds the P binding, and that the scroll limit stays the same.